The registry test helper that reads the "Where" value opens a key and closes it by hand after the query. Every registry key the project opens should be closed the same way, by an owner that closes it automatically, so this helper should follow that pattern too.

Today Where opens a key under OS_HKEY_LOCAL_MACHINE with the given access and returns "<missing>" if the open fails. It then queries "Where" into a 64-byte buffer and calls OsRegCloseKey itself before returning. That manual close works, but it is the last bare open-and-close pair in this test. The registry reading code is moving to a scoped registry key owner. If someone later adds an early return after the open, the key would leak.

I open into a plain OsKey first, return "<missing>" on failure as before, and then hand the key to a ScopedRegistryKey. The query uses key.Get(), and the key closes when the function returns. I don't check the close result, because a close failure shouldn't change what the test reports, and the destructor ignores that result anyway. The header include has to come along. The return strings and the size limit stay the same, so the existing assertions should pass unchanged.